Building a polygon region from points far outside the range Windows draws in behaves differently from Windows. Windows gives an empty region when a coordinate is 0x80000000, but here such a polygon is swept like any other and may be rejected as too tall. Any point outside the 28-bit coordinate space, -2^27 up to 2^27 - 1, should give an empty region. Polygons inside that range should keep today's handling.

Today polygonRegion clears the active edge list and walks every polygon, turning each non-horizontal pair of points into an Edge and tracking ymin and ymax as 64-bit values. Nothing checks the coordinates themselves. A polygon with a point near the limits of LONG, such as 0x80000000, therefore goes through the ordinary sweep. The file header says nothing of kMaxShapeExtent, but a polygon that tall probably fails on the height check rather than coming back empty.

I'll check each vertex as the edge loop reads it, against a 1 << 27 bound taken as half-open: below -2^27 or at or above 2^27 is out. On the first such point I call out.refill() and return true, so the call succeeds with an empty region. I put the check before the horizontal-edge skip so that points on flat edges are checked too. The height limit then applies only to polygons that pass this test. I'll update the header comment to say the same. Tests should cover a point at exactly 2^27 - 1 and at -2^27 (still accepted), one at 2^27 (empty), and one at 0x80000000 (empty).